Several sources don't match the project's formatting and naming conventions. Trailing comments in the `Outcome` struct sit at uneven columns, and a short declaration is wrapped for no reason. Other files show similar drift, such as lower-case method names and long lines. I want the code brought in line with the house style so formatter checks stay quiet and real changes stand out in review. Behaviour must not change.

In `Outcome`, the member comments are aligned to two different columns. Most follow `folders_seen`, but `record_verdict`'s comment sits further right because its declaration is longer, so the block looks ragged. The formatter aligns consecutive trailing comments to one column, so every comment should move out to match `record_verdict`. In `WatchMessages`, the reference binding `OutputVerdict& verdict` to either `record_verdict` or the last entry of `current` is split across two lines. It probably fits within the column limit on one line, which is how the formatter would lay it out.

I'm not restructuring anything. Splitting the long comments onto their own lines or shortening names would be more churn than the style requires. This is purely whitespace here, so the ternary, the `kGood` check and `VerdictOfMessage` behave exactly as before. The related work lives elsewhere. `Fields` gets capitalised method names (`Key`, `Text`, `Number`, `Flag`), and every caller in that file has to follow, or the build breaks. A couple of `fprintf` calls get reflowed to the line limit. There's no behaviour to pin down with a new test. The check is that everything still builds, the existing tests pass unchanged, and running the formatter over these files produces no further edits.